The main window's header pulls in every feature's header: chart content, chart room, plotter, closer look, current value, file commands, curve legend, input notices, number fields, port status, recording and the sample intake. Every file that includes the window therefore recompiles whenever any of those features changes, and the window's declaration is crowded with member objects that are only its parts. The window should keep exactly the same behaviour, including the accessors tests use to reach a feature, while its header depends only on forward declarations of those features.

Today TForm1 holds each feature as its own member: m_recording, m_chartPlotter, m_currentValue, m_chartRoom, m_curveLegend, m_content, m_closerLook, m_files, m_numberFields, m_portStatus, m_notices, the m_contentChanges subscription, and m_intake held by value. Because m_intake is a value member and the test accessors PortStatus(), CloserLook(), Content() and Intake() are written inline in the class, the header has to see the complete types. That is why it includes chartcontent.h, sampleintake.h and all the rest. The handler code in this file, StartButtonClick, StopButtonClick and the comm error handlers, reaches those members directly.

I plan to move the features into a single struct, TWindowFeatures, in its own header. The window keeps one owning pointer to it, m_features, and declares the struct and the handful of types its signatures name ahead of use, including TContentChange as an enum class with std::uint8_t underneath. The obvious alternative is to forward-declare each feature class and hold every one by unique_ptr. That still fails for m_intake, which is a value, and it still needs ~TForm1 defined where the types are complete. Grouping them means a few forward declarations and one pointer, and Intake can stay a value inside the struct. ContentChanged now takes TContentChange instead of TChartContent::TChange, because a nested type can't be forward-declared. That enum probably needs to move to namespace scope in chartcontent.h, which I still have to check.

The remaining work is mechanical. CreateChartFeatures has to build m_features first, passing SessionState, and then assign each member in the same order as before, because the later features take references to earlier ones (Legend needs ChartRoom, Content needs Plotter, CloserLook needs Content and ChartRoom). CreatePortFeatures runs after it and assigns PortStatus through m_features, so that order has to hold. Every .cpp that used a member, including this one and the receive path, must include windowfeatures.h. The accessor bodies move out of line, and ~TForm1 must stay defined in a .cpp that sees the full struct. The order of StartAcquisition calls in StartButtonClick stays the same: Legend, Content, Intake, Notices, PortStatus. The same goes for the order in StopButtonClick, where PortStatus->Show runs before Recording->Stop.

Tests should compile unchanged against PortStatus(), CloserLook(), Content() and Intake() and get the same objects back. Starting and stopping should still toggle NumberFields' enabled state, and a failed Recording->Start should still close the port before showing the failure. It is also worth checking that a translation unit including only mainwindow.h builds without any of the feature headers.